Subtest 14's "not administered" state is inconsistent. The raw score counts as not administered only when it is exactly "-1", so " -1 " or "-01" is missed. Any code can set or clear the flag that the evaluation and the report rely on. Whether the three subtest-14 cells are hidden is tracked separately from that flag. As a result, the evaluation page, the evaluation run and the report can disagree. One reading of the mark should drive all of them, with clear rules for when the state is kept and when it is dropped.

Today the record compares the HS_14_SO text with "-1" exactly in refreshNotAdministeredDisplay. That result sets both soNotAdministered_ and a separate soCellsHidden_, and soCellsHiddenChanged fires only when the hidden state flips. Both setters are public, so other code can write the state directly. The evaluation run's Button2Click, for example, calls setSoNotAdministered(false) as soon as it puts Table3 into edit. Two pieces of state, several writers and a strict string match let the flag, the hidden cells and the stored value drift apart.

I want the record to own the mark. soMarkedNotAdministered parses the trimmed text as a whole number and compares it with one constant, so " -1 " and "-01" count as the mark while "", "-" and "0" do not. Apart from closing the tables, the only writer of SO_neadministrovan becomes followSoMark, which takes a mode. In Follow mode the flag is set or cleared to match the mark. SetOnly mode, used for a page change or the focus entering the page control, can set the flag but never clear it. I drop soCellsHidden entirely. The page should instead hide its cells on a soMarkRead signal that fires on every read, so no second copy of the state remains. Closing the tables still clears the flag, and it now emits soMarkRead(false). refreshNotAdministeredDisplay becomes a Follow refresh. The evaluation run loses its direct clear and probably needs a Follow refresh of its own. The page-change, focus and evaluation-page callers of the removed setters need a look and must move to the right mode.

The tests should cover three things. First, SetOnly must keep the flag after the mark is overwritten, while Follow clears it. Second, the accepted and rejected spellings of −1 need pinning down. Third, closing must clear the flag and signal false exactly once. The existing move test must still produce true, false, true, false through the new signal.